In the model info page, the four bus voltage fields (over, under, and their working counterparts) can fill in before the drive's bus scale has been read. At that point the value shown is the raw count, but it looks like a voltage, so a user can easily take a wrong number for a real reading. Until the scale is known, these fields should stay empty. Once it arrives, they should show the real value in volts, to one decimal. Anything the user has typed into those fields must be left alone throughout.

Today the dialog handles incoming values in `ProcessResponses`, which calls `CGuiUpdateDlg::ProcessResponses` and then deals with the current gain. The bus voltage edits only get their display scale, value scale and "%0.1f" format in `ApplyBusScale`. That happens in `InitialUpdate`, after the scale text has been read and commas stripped, just before `m_busScaleRead` is set. Before that moment, a bus voltage response is drawn with the edit's default scaling. The user sees a raw count that looks like volts, and nothing in the page tells them it is wrong.

My fix is to blank those fields while `m_busScaleRead` is false. After the base class has processed responses, I walk `m_edits` and clear every bus voltage edit whose text is not empty and which the user has not modified. Once the scale is read, `InitialUpdate` re-applies the "%0.1f" format to the unmodified bus edits just before `ApplyLayout`. I expect that to redraw the stored value in volts, though I still need to check that `SetDisplayFormat` re-renders from the held value. I considered relying only on `ApplyBusScale` to do this. But part of its body is an early check I would need to look at again, and a separate step that runs right after the scale is marked read makes the reveal explicit. The four-ID test is now needed in three places, so I move it into a small local helper, and `ApplyBusScale` uses the helper too.

There are a few edge cases. Edits where `IsModified()` is true are skipped both when blanking and when re-showing, so user input is never lost. I only call `SetWindowText` when the text is non-empty, which avoids pointless redraws and change notifications on every response cycle. A scale of 0 still leaves the values raw, as the existing comment on `ApplyBusScale` describes. Because the flag is set by then, those raw values are shown instead of blanked. The header needs declarations for the two new private members.

A test should check four things. First, a bus voltage response that arrives before the scale leaves all four fields empty, while other edits fill in as usual. Second, after `InitialUpdate` reads a nonzero scale, the fields show scaled volts with one decimal. Third, an edited bus field keeps the user's text through both phases. Fourth, current re-reading based on the gain keeps working unchanged.